A couple of entries in the pixel test case table, and an instantiation line in a neighbouring test file, run past the line length the rest of the test code keeps to. They stand out in reviews, wrap awkwardly in side-by-side diffs, and probably trip the formatter check. The "Strikethrough" and "LoneBottomHalfDrawsItsOwnText" cases, and the Crt132Test column instantiation, should be wrapped to fit like their neighbours. This is formatting only: every test must keep the same inputs, probes and expectations.

In the table that Cases() returns, most PixelCase entries sit on one line. When one is too long, like "Underline", its probe list moves to an indented continuation line. Two entries skip this and overrun the limit. "Strikethrough" holds its sequence, the atStrikethrough flag, Painted, a Cell probe and a Probe struct on one line. "LoneBottomHalfDrawsItsOwnText" holds two Cell probes. Nothing about behaviour is wrong here. The only issue is width, probably set by the project's clang-format column limit.

I am going to break each of these two entries right after the mode argument, Painted, and put the brace-enclosed probe vector on the next line, aligned one column inside the entry's opening brace. That matches the "Underline" entry, so the table stays uniform. Wrapping inside the probe list, or splitting each field onto its own line, would also fit the limit. But it would break from the layout the table already uses, and it would make the cases harder to compare by eye. I keep every token in order: the escape strings, flags, Cell arguments and the Probe fields under, 0, All and Black. That way the cases compile to the same data.

The same width problem exists in the Crt132Test file, where INSTANTIATE_TEST_SUITE_P runs past the limit. I wrap its ::testing::Values argument onto a continuation line aligned under the first macro argument. No new test is needed. The existing suites should still instantiate and pass unchanged, and the formatter check should come back clean.